The test helper that builds a sample reverse-SMS challenge does not match the project's formatting style: the nested "links" object runs past the line-length limit, so running the formatter rewrites it. The file should be formatter-clean, with the fixture's data left exactly as it is.

The `reverseChallenge` fixture returns a QJsonObject. Its "links" entry is a nested QJsonObject whose three entries ("android", "ios" and "smsto") are aligned after the opening brace. That alignment pushes the "android" line one column past the 100-column limit the rest of the code follows. The rest of the auth sources are being reflowed to the same style at the same time: long signatures are joined, and long throw and assignment expressions are wrapped. This fixture is the one spot in this file that the formatter objects to. I'll break the line after `QJsonObject{` and indent each entry one level. That is the layout the formatter itself produces, so a later run leaves the file alone.

This is layout only. The keys, the sms and smsto URIs, the code, the body and expiresAt stay byte-for-byte identical, so nothing that parses the fixture through `ReverseChallenge::fromJson` should see a difference. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file should report nothing left to change.